Several handlers in the main form repeat the same hand-written check that the project is loaded and the current spread index is in range. They also repeat the same multi-field reset of slot selection state. The copies can drift apart. For example, the double-click path relies on an earlier null-project check, while other paths fold that check into their own condition. I want the "is there a valid current spread" test and the selection resets to be expressed once and reused, with no change in behaviour.

Right now `PhotoThumbDblClick`, `AddSelectedPhotoClick` and `ViewSlotPhotoRealClick` each test `FEdit.CurrentSpread` against zero and against the size of `FProject->Spreads()`. The last two also check `!FProject` inline. In other handlers, resetting the selection means setting `SelectedSlotIndex` to -1, clearing `SelectedSlots` and sometimes also setting `SwapSourceSlot` to -1. `SetProject` leaves the swap source alone. `ProjectPropertiesClick` and `CloseProjectClick` reset it.

I'll give the edit-state object a predicate that takes the project pointer and returns false when it is null or when the index is out of range. The handlers will then call it with `FProject.get()`. Passing a raw pointer rather than the owning pointer keeps the helper independent of ownership. Because it handles null itself, the two handlers that checked `!FProject` inline keep their current early return. The double-click handler already returns earlier when the project is missing, so its result does not change. It still indexes `spreads[FEdit.CurrentSpread]` only when `onSpread` is true.

For the resets I need two helpers, not one. `SetProject` does not touch `SwapSourceSlot`, and forcing a swap reset there would quietly change behaviour. So one helper clears only the slot selection, and the other also clears the swap source. Photo selection fields stay as explicit assignments, since not every caller resets them. I still need to look at other places that do similar resets or bounds checks and decide whether they should use these helpers. Tests should confirm that the predicate returns false for a null project, for index -1 and for an index equal to the spread count, and true for a valid index. They should also confirm that the narrow reset leaves `SwapSourceSlot` unchanged.